The recording window's test fixture, and the tests built on it, reach into the form's members directly: Timer_TX, ComPort, MenuBusy, SP1, SE1, E2, the CBox combos, LogModel and the labels. That ties every test to the form's class layout and headers, so any change to those members breaks tests that only care about what a user sees. The tests should instead find widgets and state by their object names, or through fixture helpers, so that they depend on the window's visible structure rather than its internals. The headers they no longer need should go as well.

Right now this fixture drives the window through `form->` fields. It sets `form->Timer_TX` to 30 ms so that a sent command holds frames off. It connects to `form->ComPort`'s rxChar to count reads and waits on `form->MenuBusy`. It fills the primary and secondary references through `form->CBox1/2/5`, `form->E2`, `CBox11/31/51` and `E11`. It exposes `log()` as `*form->LogModel` and builds `shownPrimary()` from `form->L_Prim_RLC` and `form->L_prim_n`. Because of that, the file has to include drop_down_combo.h, hover_label.h and main_lexicons.h just so those member types are complete. The other window tests have the same coupling, so any reshuffle of the form's members forces edits across the whole suite.

I want every widget looked up by object name through the base fixture's `child<T>("name")`, and every piece of state read through accessors such as `menuBusy()` and `labelText()`. Those helpers belong in the shared window fixture so that control, recording and profile tests all use them. I'm using the generic base helpers instead of adding yet another per-suite wrapper around `form`, since the whole point is to stop seeing `form`'s private types. Typed lookups by name only need Qt headers: `QSpinBox` for the start position, plus the `QComboBox`, `QLineEdit`, `QPushButton`, `QTableView` and `QTimer` types already pulled in. The three project headers can then go.

The recording suite keeps touching the same few widgets, so I'll give them intention-revealing names here: `recordButton()` for SP1, `startPosition()` for SE1, `primaryNominal()` for E2 and `primaryTolerance()` for CBox5. The secondary reference widgets show up only in `setSecondaryReference`, so they stay inline lookups. There the tolerance box goes into a local first, so that `findText` and `setCurrentIndex` run on the same widget without a second lookup. `log()` leaves this fixture. The cell and verdict helpers still call it, so it has to come from the shared base, probably by finding the model without going through `form->LogModel`. I still need to check that the base provides it along with `lexicons()`, `meterSettings()`, `partCount()` and `portOpened()`, which the sibling suites will call.

The main edge case is a name lookup that silently returns null. If an object name is misspelled, or a widget has no objectName set, the test crashes instead of failing cleanly. `child<T>` should assert that it found the widget, and that it has the requested type. The names I pass must match the form's objectName values exactly, including the mixed case in `L_Prim_RLC` versus `L_prim_n`. The rxChar connection still needs a real `dongle::ComPort*`, so `child<dongle::ComPort>` has to resolve a QObject child, not only a QWidget. The timer likewise has to be findable as a `QTimer` child.

Alongside this, ControlTest drops its protected pointAt, clickField and clickItem helpers, which suggests those moved into the shared fixture. ControlTest also gains `awaitTheMetersNextFrame`. The profile tests change `clickAnswering` to take an object name and call a generic `click`. Those edits belong with this one so that no suite still reaches through `form`.

Behaviour should not change, so the existing tests are the check. Recording still fills consecutive rows only while linked, a held reading is logged only while recording is stopped, the start position advances, and the record button's text follows the lexicon items. If these all pass unchanged against name-based lookups, the refactor is faithful. A broken lookup should show up as an immediate assertion failure, not as a wrong value.